When a watched folder reports changes, one collection takes only the first completed read. Under wine each read carries a single change. Any change that arrives after that read has completed waits for a later collection, so the changes of one moment get split across ticks. Callers then see part of a burst and act on an incomplete picture. A file written just before a tick may go unnoticed until the following one. Collecting should gather everything the folder has already reported before returning. It should still return after a bounded amount of work when a folder never stops changing.

Right now `Collect` checks the folder's identity and asks `GetOverlappedResult` without waiting. It returns true if the read is still incomplete. Otherwise it walks the `FILE_NOTIFY_INFORMATION` records into `changes`, re-arms, and returns. A zero-byte result means the buffer overflowed and we lost track, so it returns false. A name that fails `Utf8FromWide` also returns false. The catch is that a completed read holds only what had gathered up to that point, and under wine that is a single change. Anything after it sits in the newly armed read. That read may itself already be complete, but nobody looks at it until the next call. So one burst of activity turns into a trickle across ticks.

My fix is to loop. After each completed read I add its records and re-arm. Then I ask again without waiting, and stop when a read reports `ERROR_IO_INCOMPLETE`, which counts as success. Each pass keeps the existing failure rules: overflow, an untranslatable name, or a failed `Arm` all return false. I am moving the record walk into its own const helper so the loop stays readable. A folder that changes constantly could keep this loop spinning forever, so I am capping it at 256 reads per call. If the cap is hit, the call returns true and leaves the still-armed read for next time. Blocking until the folder goes quiet would be worse, because it could stall a tick indefinitely.

Timing in the tests changes because of this, and in one case the timing assumption already looked fragile. In the quiet-passes test, Windows may report the write of d.jpg after the first tick has begun, so I am adding a second tick before the status line is checked. The later expectation also needs care. Where the watch does not report opens (`ReportsOpens` false), an unopenable file is probably measured again on each tick, so the test should expect one `ExclusiveFileSize` call per tick. It should expect none otherwise. Other tests that count ticks are probably worth a look.